Raster images read from DWG files come out with no file path. In a DWG the image entity only points at its IMAGEDEF object, and that object holds the path. A loaded drawing therefore cannot tell which picture each image shows. Each raster image should carry its definition's file path once the document is built. Several images can share one definition. An image whose definition has no path, or whose definition handle does not lead to an object, should end up with an empty path and should not fail the build. The definition object itself should stay in the document unchanged.

The builder already has a post-pass that links entities to objects read elsewhere in the stream. The existing test shows it naming groups and giving multilines their style name. A raster image decodes its own body, which includes the handle of its image definition. As far as I can tell, nothing copies the definition's path onto the RasterImage, so file_path stays empty. The path can't be filled in while the image is decoded, because the IMAGEDEF may come later in the object stream. That makes the post-pass the right place: by then every object is in document.objects, and the image's definition handle can be looked up directly. Filling the path while the definition is decoded would mean finding every image that points at it, which is the same join done from the awkward side.

The edge cases shape the lookup. If the handle resolves to nothing, the image should keep an empty path and the build should go on. The test gives one image the handle 0x62, where no object is stored. If the handle resolves but the definition's path is empty, the image gets an empty string. Two images that name one definition should both get its path, so the definition must not be consumed or moved out when it is read. The ImageDefinition at 0x60 has to stay in document.objects with "plan.png" intact. I should also check that a handle pointing at an object of another type is ignored rather than cast, probably by taking ImageDefinition through object_as and skipping a null result.

Both IMAGE and IMAGEDEF are class-numbered records. The test needs a DxfClass for each: 500 for IMAGEDEF as a non-entity and 501 for IMAGE as an entity, pushed onto document.classes before the build. The image body is written by hand. Its last two handles are the definition and a zero second handle, probably the reactor.

The test builds four images against two definitions. It checks that result.skipped is zero, then reads each image's file_path by handle: "plan.png" for 0x70 and 0x73, and empty for 0x71 and 0x72. The path_of helper also fails if an entity is missing or is not a RasterImage, so a decode error can't look like an empty path. Last, the test confirms that the definition at 0x60 still holds its path.